Number cells read from spreadsheets lose their meaning today. A date cell comes back as a bare serial such as 45366 rather than the day the spreadsheet program shows, and the same holds for times, date-times and elapsed durations. A percentage should still read as its plain number. Cells should read as the program displays them, in both .xls and .xlsx, and should respect a workbook that uses the 1904 date system. A formula that has no cached result, as many scripts write, should read as an empty cell, not an error. Imported duty lists and similar data depend on this.

Right now a numeric cell reaches callers as its raw double, and its number format is ignored. A date-formatted cell in a duty list therefore shows as a five-digit serial. I want a cell to carry how its number is meant to be shown, using the NumberShown values Number, Date, Time, DateTime and Elapsed. CellText should then render that kind. The spreadsheet code will classify a format code with ShownByFormatCode and turn a serial into text through the civil-date helpers.

Classification should work from the format code, with no list of known codes. A built-in index maps onto a code, and a workbook's own code is parsed directly. Date letters count only outside quoted literals, backslash escapes and bracketed locale or colour tags, and only in the first section. That explains the cases "\d0" and "0;yyyy", which are both numbers, and "[$-804]yyyy..." and "[h]:mm:ss". "mm" is ambiguous. It is minutes next to h or s and months otherwise, so "mm:ss" is a time and "mmm" is a date. The shown text is ISO style and does not reproduce the format: "mmm" and the 年月日 code both render as 2024-03-15. This keeps the output stable for downstream parsing.

The 1900 system has edge cases. Serial 60 is the fictitious 29 February 1900, days below 60 sit one day off the real calendar, and 0 shows as 1900-01-00. Negatives and anything past 2958465 (9999-12-31) stay numbers. The fraction of a day rounds to seconds, so a value a hair below midnight tips into the next day's date. The test pins 45365.9999999 to 2024-03-15. In the 1904 system the serial shifts, and a cell with general format in such a workbook still reads as its plain number, 43904.

In this test file I need fixtures for both formats. For .xlsx I write the cases with libxlsxwriter, covering built-in indices and custom codes, with one case as a cached formula result. For .xls I use committed fixtures, formats.xls and formats_1904.xls. The 1904 workbook and the uncached-formula workbook need hand-built packages. So the WriteZip helper moves out of this file's anonymous namespace into the shared test header, next to a new WriteOneSheetXlsx. The export test can then reuse them too. Other readers of the moved helper still need a check.

For uncached formulas I cover an empty <v>, a <v/>, a missing <v>, and typed cells t="str", "b", "e" and "s" with empty values. Each must come back as non-error and with empty text, while a neighbouring plain value still reads as 7. The .xls fixture also stores one value inside a multi-number record, so I check row 17, column 2 separately to exercise that path.

Because the .xls fixture is binary, I cross-check it against xlrd when python3 with xlrd is available, and skip otherwise. xlrd reports a date flag per cell and full date-time tuples. Only serials of 61 or more are compared as text, because xlrd treats the early-1900 range differently. My text must equal the full value, its date part or its time part, and the number of rows checked must match the case table.